Two test suites each set up their own peer device on the virtual CAN bus ("virtualcan", "can0") with copied code: create the device, optionally enable CAN FD, connect, then wait until connected. One shared way to get a connected peer is wanted, so the copies stay consistent and fixes land in one place.

In this fixture, connectPeer creates the device through QCanBus::instance()->createDevice with the "virtualcan" plugin on "can0". It logs the error string with qWarning if creation fails. It sets CanFdKey when bCanFd is true, calls connectDevice, and then uses QTest::qWaitFor for up to 5000 ms until the state is ConnectedState. The device test does the same steps with QVERIFY2/QTRY_COMPARE and always turns CAN FD on. The two copies already differ in how they report errors and how they wait, so a helper in its own header, connectedVirtualCanPeer(interface, canFd), is the natural fix. It returns a connected device or null.

Returning null instead of asserting keeps it usable from both the bool-returning connectPeer and a QVERIFY in the test's setup. The helper still has to report createDevice errors, keep a bounded wait for the connection, and give up ownership cleanly to m_pPeer. I need to check that its return type is assignable to m_pPeer. The test should show that a peer with CAN FD enabled can exchange FD frames, and that a failed connect makes connectPeer return false.